The friend circle, which holds the people of the main scene, their locators, the lines between them and the id index, also draws itself. It has a globe pass with ribbons, ribbon layers, software-rasteriser waits, label-opacity checks and per-frame counters, and it needs the GL thread for anything that makes pictures. That mixes the scene's model with its rendering and keeps GL state inside the circle. The circle should be a plain, GL-free model that something else draws. It should still let callers read the screen axes it was last given.

Today UTL_FriendCircle carries a whole rendering path. Draw turns on lighting and texturing and picks between a GFX_LocatorPass and each holder's own Draw. It then calls DrawConnections, which sets depth mask and blending and either draws every connection's dots in one GL_QUADS batch with the dot texture or hands off to DrawRibbons. The ribbon path brings in GFX_DotRibbons, the RibbonLayers and QuadsBetweenWaits constants, SoftwareRasteriser (a cached glGetString(GL_RENDERER) probe for llvmpipe or softpipe), and LabelsAreOpaque, which caches whether the owner's locator texture image is opaque. The CountRibbonQuads, CountSingleDots and CountHiddenDots counters read back from the ribbons. So the header needs forward declarations of GFX_DotRibbons, GFX_Image, GFX_LocatorPass and OGL_Texture2D, and the source file pulls in GL headers.

That is the trouble. The class's real job is bookkeeping: who is in the scene, where they stand, the lines, holdersById, colours and the pending layout. The class comment already says the bookkeeping needs no GL, yet the same class keeps mutable caches about textures and the renderer. I want the circle to be the scene's model and a separate GFX_CirclePass to draw it, owned by the controller next to the circle. The controller already constructs the circle with itself as owner and can build the pass the same way.

I could keep a thin Draw on the circle that forwards to the pass, but that keeps the GL dependency in the header and the confusion about who owns GL state. I could also leave the counters on the circle and forward them, but they describe the last frame drawn, which is the pass's concern. So everything drawing-related leaves: the methods, the private helpers, the constants, locatorPass, ribbons, the rasteriser flags and the checked-label cache. The constructor drops its GFX_LocatorPass and just stores owner.

One thing stays. screenUp and screenRight are still set through SetBillboardAxes, and the pass needs them, as do tests that check the axes stay finite. I add GetScreenUp and GetScreenRight as const accessors. The pass also has to reach the holders and connections. The tests are to read GetHolders and GetConnections from the circle, so those accessors should suffice, but I need to check that GFX_CirclePass gets everything it used to read privately, including the owner's draw paths and the locator texture through its own owner. The new class comment says the objects the circle makes create their GL names when first drawn. That is true only if holders and connections really defer GL work, and I should confirm it before claiming the circle is GL-free.

Edge cases move with the code rather than go away. A null dot texture, or one without pixels, must still draw no lines. The state left behind must still be lighting on, blending off, depth writes on and colour white. The rasteriser probe must stay lazy and cached. Opacity must be rechecked only when the label image pointer changes. Destruction order matters too: the controller resets the circle before the pass, so the pass must not touch the circle in its destructor.

Tests should pin down that the circle can be built, filled and laid out with no GL context. They should check that GetScreenUp and GetScreenRight return what SetBillboardAxes set, including the defaults of up (0,1,0) and right (1,0,0). The existing controller GL tests, now going through GetCircle for holders, connections and axes, should keep passing. Any test that used the circle's Draw or the ribbon counters has to move to the pass, and the pass's GL state on exit should be asserted there.